The two editor-hosting checks, the one where the host never sends effEditIdle and the one where effEditIdle comes from a second thread, each carry their own copy of the same two blocks. One plays a sine at playback pace while the UI thread only pumps window events and then expects the picture to move. The other closes the editor and shuts the instance down. Because the copies are identical apart from the label, a later fix to one can easily miss the other. The logic should exist once, with both checks behaving exactly as they do now.

Both neverIdle and idleFromOtherThread open the editor and build a pumpOnly lambda that calls pumpEvents on the window and sleeps for kEventInterval. Each then calls processWhile with kHostingBlock, kHostingEventsEvery, Pace::Playback, no extra callback and Signal::Sine. Inside that call it repeats pumpOnly for the scaled kHostingDuration and then calls expectPictureMoves with a case label. Afterwards each does the same teardown: it dispatches effEditClose, pumps events once more, dispatches effMainsChanged with 0, 0, and closes the instance. The only part that differs is the label string passed to expectPictureMoves.

The need is not a functional bug. Two copies of the hosting loop and the shutdown sequence invite drift, and any future change to pacing, signal or teardown order would have to be made twice. I'll pull out two file-local helpers. The first plays while pumping. It takes the instance and window by reference plus the Validation, the label and the Problems, and returns the ProcessingReport. The second, closeShownEditor, does the close sequence. Both run on the UI thread, and the comments will say so, because pumpEvents and the editor dispatches belong there.

I considered one helper that also covers noteAudioProblems and the outcome string. I'm not doing that because the two checks really do differ at that point. idleFromOtherThread must set its stop flag and join the idler thread after processing but before noteAudioProblems and the close. Its outcome text also reports the idle count. Stopping the split at the report keeps that ordering intact: the idler is joined before effEditClose, exactly as now. Passing references instead of the unique pointers keeps the helpers independent of how HostedEditor owns things, and the callers will just dereference.

There are a few details to preserve. The pumpOnly lambda has to live inside the helper and capture the window by reference, because it is passed both to repeatFor and to expectPictureMoves. Problems is still appended through the reference, so problems noted during processing still reach the caller's outcome. The label strings stay word for word: "no effEditIdle at all" and "effEditIdle from another thread". Both helpers sit after noteAudioProblems and before the checks that use them. Nothing else in the file should need to change, although other checks in the file with the same pattern could probably use these helpers too. That is worth a look but not required now.

Since behaviour should not change, the existing runs of these checks are what guard it. Against a plug-in that animates without idle, both checks should still pass with the same block counts reported. Against one that freezes, the same labelled problem should still appear. The other-thread case should still report its idle call count, and shutdown should still end cleanly with no hang from the idler thread.